The same ASCII-only, case-insensitive equality check is duplicated as private helpers in more than one place. In this file it matches the fixed keywords "true", "false" and "skip", and elsewhere it matches member names. Keeping copies in sync is error-prone. The wanted outcome is one shared, documented routine for locale-independent keyword matching, with the behaviour unchanged: keywords still match regardless of ASCII case.

Today the file carries its own anonymous-namespace `AsciiEqualsNoCase`. It returns false when the sizes differ. Otherwise it lowercases only 'A'–'Z' by adding 32 and compares byte by byte. `voStrToBool` uses it for "true" and "false" after the numeric checks fail, and `TvoProject::IsOverwrite` uses it to map "skip" to 9. An identical loop exists in the sheets code as `is`. The text module already has `equals_nocase`, but that one folds code points, and keywords must not depend on locale or Unicode folding. So I am adding `equals_ascii_nocase` to platform::text alongside it, with the same body, and calling it from both places. I am not switching the keyword callers to `equals_nocase`, except the sheet-name lookup in the sheets code.

The behaviour stays byte-for-byte the same. Non-ASCII bytes compare exactly, and length is checked first. I need to confirm this file includes the platform text header, or gets it through another include. Tests should pin down that "TRUE", "False" and "SKIP" are recognised, that "skip " with a trailing blank is not (it falls through to `voStrToBool`), and that non-matching text returns `Default`.